The TextXP focus-frame test moves focus by calling SetFocus directly, so it never checks that real keyboard navigation between controls works. It should drive focus with Tab and Shift+Tab, as a user would, and confirm the form's active control follows before checking the frame colour.

Right now FrameFollowsTheFocus calls SetFocus on max_ and then on other_, runs processEvents, and checks that other_'s frame goes to 0x7F9DB9 and then to the new focus colour 0xFF0000. That proves the frame reacts to focus changes made in code. It does not prove that tab-order navigation reaches the right control, or that the form's ActiveControl is updated when focus moves by key. I want the test to send QTest::keyClick with Key_Backtab plus ShiftModifier to other_'s inner widget so focus goes back to max_. Then Key_Tab from max_'s widget should bring it forward to other_.

After each key, I assert that form_->ActiveControl() equals the expected control before checking the frame. If navigation lands somewhere else, the failure then points at focus handling and not at the colour. This probably relies on max_ coming directly before other_ in the tab order, which I should check in the fixture. The ChangedProperties expectation stays as it is, since only the way focus moves changes.